SharedStore and Store both offer a method named save_recording, yet they behave differently. The shared one writes the sidecar outside the store's lock and takes the lock only to index the record. Store's version writes under the lock. Sharing one name hides that difference from anyone reading the recorder's recovery and stop code. The two operations should be told apart by name, and the recovery file should explain at its top what it does.

Right now adopt_video in the recovery code calls recorder.store.save_recording, and that resolves to SharedStore's coroutine. It runs the sidecar write on the blocking pool without the lock, then locks only to index. Store::save_recording has the same name but works under a Guard, so the write happens while the lock is held. A reader who sees the shared call could easily think the recovery writes under the lock. I'm renaming only the SharedStore method, to write_and_index, because that name says it does both steps. Store keeps save_recording, and its comment will point to the new name and say it writes without the lock.

The rename touches the declaration, the definition, the comment at the head of the store header, the SharedStore tests, and this call site in adopt_video. Other callers, most likely the stop path, still need a look. Behaviour stays the same, so the existing tests keep their checks: the sidecar is written outside the lock, and a failed write leaves the index unchanged. They just call the new name. I'll also put a header comment on the recovery file describing how it finalises and adopts videos and where it holds the lock. It will include rules.hpp, which probably now holds the helpers it shares with the other recorder files.